When the program starts, the splash screen is shown for its set time, and only after that does the real start begin: reading the configuration and building the roster screen. Users then wait a second time after the splash has already gone. The reading and building should happen unseen while the splash is showing, so the roster screen appears as soon as the splash's time ends. It must look exactly as a normal start would make it. A file that has to be waited for, or that cannot be read, must still be handled as before, and only after the splash's time is over.

As I understand the start now, the splash form (Firstfrm) loads, runs its Timer1, and when Timer1_Timer fires the usual start runs. That start reads the configuration, builds namesel, the roster screen, and shows it. None of this uses the splash's own time. Since the splash is only there to show something while the program gets ready, that time is wasted, and a slow configuration or results read comes on top of it.

What I want is a two-part start. During Form_Load, or just after it once events settle, the configuration is read into the shared state and the roster screen is built but not shown. When Timer1_Timer fires, the splash unloads and the screen that is already built is shown. I do not want to build a second one there. The start code probably needs a quiet step that prepares things and a second step that shows them, and StartupForm has to call the first early and the second from the timer. I still need to look at how StartProgram is laid out before I decide where to split it.

The hard part is what the early work does when something goes wrong. The normal start can wait on a missing file, such as a roster being rewritten, and show the 5-second wait with the file named. It can also report a missing common-data file and exit with code 1. If the early work did either, a message box or a blocking wait would appear on top of the splash, or the program would exit before the splash finished. So the early work must tell nothing and wait for nothing. If it cannot finish quietly, it leaves no roster screen, and at the end of the splash's time the ordinary start runs and shows the wait or the failure exactly as it does now. I am not moving the work to another thread, because the screens are widgets and have to be built on the GUI thread. It is simpler to do the work on that thread behind the visible splash.

The tests need to pin down equivalence and timing. I will run the usual StartProgram in one fixture and record what the roster screen shows: the List1 items, the Combo1 grade filters and their current text, and which radio buttons are checked. The second fixture, with the same suite and the same results file, goes through the splash path instead. The fixture's clock and the run dates are fixed so both paths see the same day. In the test I stop Timer1 so that the splash's end happens only when the test calls Timer1_Timer. Before that call I check that namesel exists but is hidden, that the splash is still visible, and that the configured school name is already loaded. After the call I check that it is the same roster object, now visible, that Firstfrm is unloaded, that the shown contents match, and that there were no waits or messages.

A second test covers both failure paths in one table. One case removes 新名簿.txt and puts it back during the wait. The other removes 共通データ.txt. In both cases, before the timer fires there must be no roster screen, no wait, no message and no exit. After it fires, the first case must show exactly one 5.0 wait that names the file during the wait, and then a visible roster with no exit. The second case must show one message naming the file and exit with 1.

Other parts of the start are probably being made faster too, such as starting the sound device early and the results list reading records page by page. They are separate, and this test file should only cover the splash and roster order.